Folder and file locations are passed around as plain strings. The league page writer, the CLI, the bench tool and the GUI each split and join them in their own way, such as hand-searching for "/" or "\\" to find the last name. Locations should carry one path type throughout, so that they are handled the same on every platform.

Today writeLeaguePage takes the folder and the output path as std::string. On the way it calls folderName, which runs the folder through platform::realPath and then searches by hand with find_last_of("/\\") to get the last component. linesIfThere also builds plain strings through pathIn. A path type from core/path.h can serve the other parts too: realPath can give back something with name(), and pathIn, readLines and exists can take it in place of plain strings. So this header should include core/path.h and take const Path& for both arguments. The string parsing in folderName then shrinks to realPath(folder).name(). I keep the "League" fallback when leagueTextOfName finds nothing.

Callers change with it. The CLI's Call::folder becomes a Path, and its page command wraps words in Path(...). The leaguepagetool main and the bench writeLeague take Path as well, and so do the GUI's Program and its drop receiver. I make no implicit conversion from string, so every caller has to be converted explicitly. A test should check that the heading name comes from the last component of a folder given with a trailing separator or through a link. It should also check that a missing fa.txt still throws Failure with nothing written.